When a crash undoes the removal of a store's commit marker, the next open finishes that old commit again. The marker holds only file names, so recovery cannot tell whether a waiting temporary file belongs to the marker's own commit or to a later commit that was never decided. It may then rename a later commit's files over the live ones. The marker should record which files, and which directory, its commit actually wrote. Recovery can then act only on its own files. Markers written by earlier builds must still be read.

Today the commit marker is the text "KOVCOMMIT1", an int32 count, that many names, and "END". One function encodes it, and `decodeCommitMarker` turns it back into a vector of names. It rejects a marker that is cut off or that names anything but a plain file name. On recovery the store renames each name's temporary to its real path, and it skips a temporary only if that temporary is missing. The gap is that a name says nothing about which commit produced the file sitting under the temporary name. Suppose a marker reappears because its removal never reached the disk. Any later temporary with a matching name then looks like the marker's own, and it gets renamed in.

My fix is to write, alongside each name, the inode and generation the new file had when the commit wrote it. I also write the identity of the store's directory, so that a store copied elsewhere, which has different inodes, falls back to acting on names. This is a new format with its own magic, "KOVCOMMIT2". I keep the first format for file systems without generations and for markers left by earlier builds. Bumping the magic is cleaner than appending optional fields after the names, because the reader knows from the first text exactly what follows. The writer takes 32-bit unsigned values, so each 64-bit value goes out as two uint32 halves, low first. A small helper pair writes and reads the halves so that no bit of either half is lost.

The decoder needs a richer result, so I decode into a record. The record holds a flag saying whether identities are present, the directory's inode and generation, and, for each file, its name, inode and generation. A first-format marker yields the flag false and zero identities. I build into a local record and assign the output only on success, as the names-only version does now. The existing names-only overload becomes a thin wrapper that copies the names out, so callers that only need names keep working for either format. A bad magic and a cut-off directory identity both report that the marker does not begin like a commit marker. An identity cut off after a name falls under the existing per-name message about being cut off.

Elsewhere, `applyRenames` in the store has to take the record. It checks the directory identity against the locked store and asks whether each temporary is still this commit's file. The header comment describing the format needs rewriting, and the fuzz harness should also round-trip identified records it manages to decode.

Tests should pin down several things. An identified record round-trips exactly, using values with bits set in both halves, including the top bit of the high half. The names-only overload reads an identified marker and returns just the names. A first-format marker decodes into a record that is not identified and carries zero identities. Truncating an identified marker near its end makes decoding fail.